The test harness that runs the built binary cannot yet cap its memory, and cannot give it a standard output pipe that is non-blocking or that fills up before anyone reads it. Because of that, there are no tests for running out of memory, and none for a full non-blocking pipe. The tool should report a clean error and status in these cases, and the tests need to exercise them.

RunOptions can already close stderr, send stdout to a file such as /dev/full, close the reading end of the stdout pipe, and set a kill timeout. Nothing in it lets the child run with an address-space limit. Nothing lets it see O_NONBLOCK on its end of stdout, or makes the parent wait before draining the pipe. I'm adding three optional fields: a bool for a non-blocking stdout, an optional millisecond delay before reading, and an optional RLIMIT_AS byte count.

In the child, after fork, I set the O_NONBLOCK flag with fcntl and call setrlimit. If either call fails, the child exits with status 126, so a setup failure is not mistaken for the tool's own result. The parent sleeps for the delay before its poll loop, so the pipe fills up first. The RLIMIT_AS tests skip themselves under AddressSanitizer, which reserves far more address space than the limit. The new out-of-memory tests check for status 1, an empty stdout, and the exact "out of memory" line on stderr.